The platform code sits in one flat folder, and the Linux platform hard-wires its X11 screen, focus, clipboard, hotkey and keyboard services. We want those desktop services picked as one unit at startup, with X11 for now and Wayland later, and headers grouped by area.

The test FakePlatform builds a Platform from references to its fakes: log, defaults, notifications, screens, permission, focus, pasteboard, sound, urls, recognizer, language identifier, barcode detector, speech, translator, dictionary, hotKeys, keyboardLayout and systemShortcuts. It also passes a final std::nullopt. It includes NotificationCenter.h and UserDefaults.h from the flat platform folder. Those two headers are moving into a base subfolder, so the include paths here have to follow. Platform's constructor is probably also losing its trailing optional argument as Linux wiring moves into the backend object. If so, the std::nullopt has to go or this header stops compiling. I still need to check Platform's constructor to confirm.

I will keep handing Platform the fakes directly rather than wrapping them in a backend. Platform still takes the individual services, so tests don't need to build a backend at all. Every file that includes the moved headers needs the same path fix. That covers the key-binding code, the shell views, the hotkey tests and the X11 integration tests, which also pick up the x11 subfolder. The check is that the whole test suite builds and FakePlatform still constructs with its default 1440×900 screen.